Several pressable views each carry their own copy of the same mouse, double-click, keyboard, focus and focus-ring handling. AlternativeButtonView is one of them. The copies can drift apart, and each new pressable view needs the same boilerplate again. I want one shared behaviour that every pressable control uses, with each control only saying what a press does.

Today AlternativeButtonView derives from ImageView. Its constructor calls PressControl::makeFocusable. It overrides mousePressEvent to accept only the left button and ignore the others, and mouseDoubleClickEvent to swallow the second press. keyPressEvent fires on PressControl::isPressKey and otherwise forwards to ImageView. The focus in and out handlers just call update, and paintEvent paints the focus ring. ImageButtonView, ClickAreaView and LeftMenuViewClass repeat nearly the same code. Only ImageButtonView adds a fade, and only it keeps its own paintEvent. The plain helpers could stay, but every widget would still have to wire up five or six overrides.

Instead I turn PressControl into a template over the base widget, PressControl<ImageView>. The template owns the event overrides, calls makeFocusable from its constructor, and has each subclass override pressed(). The free helpers move to PressControlParts. AlternativeButtonView then keeps only pressed(), which calls run(onClick), plus enter and leave. run should copy the closure before calling it, because a handler may replace onClick while it runs. Tests should check that a left click and Space or Return fire exactly once, that a right click is ignored, that a double click fires only once, and that the focus ring still paints.